In the 期末调汇 (period-end revaluation) window, only the 汇率 column can be typed into today. The 数量 and 调整前金额 figures come straight from the ledger and cannot be overridden. Users need to correct these balances before recomputing, and the window should check what they type the way other amount fields are checked: two decimals, within what a journal line can hold. A revalued amount or difference too large to post should be refused with a clear message. So should a rate so small that a foreign balance becomes worth nothing, which would otherwise post the whole book balance as a loss.

Right now reload() marks every cell read-only except RateColumn. recompute() builds a QHash<QString, double> of rates from the grid, skipping cells that do not parse, and passes it to RecomputeRevaluation. That function writes each 汇率 and then recomputes 调整后金额 and 损益 in SQL for the whole 调汇 table. Nothing checks whether the products fit in a journal line. The window also runs its own SQL to fill the counter-account combo, filtering to accounts starting with '5' that are 明细. The voucher builder has to agree with that same filter, so the query belongs in the revaluation code, and the window should only call it.

I'll open 数量, 调整前金额 and 汇率 to editing, meaning columns ForeignColumn through RateColumn, and keep everything else read-only. In recompute() I'll gather one RevaluationInput per account code, holding the foreign amount, the book amount in cents, and the rate. The two amount columns go through readTypedAmount, so a value like "1,100" is accepted the same way it is elsewhere. Anything not Valid stops the recompute with typedAmountProblem under "TZ305提示". An empty cell is skipped and keeps its stored value. A rate that is no number still just leaves that row without a rate, as it does today.

I could keep the SQL UPDATE approach and add a validation pass afterwards. I'd rather compute in C++ per row, because then I can refuse a row before anything is written. Each row will check whether the product is finite, whether it stays within kMaxPostedCents, whether a nonzero foreign balance rounds to zero, and whether the difference fits. Iterating the codes in sorted order makes it deterministic which row's refusal is reported. The refusal has to be shown outside the transaction so nothing partial is committed. How RecomputeRevaluation reports that back still needs care.

The existing test should type all three cells through the real editor: "1,100", "7150.5" and "6.5". It should then expect a revalued amount of 7,150.00 and a difference of 0.50, and the voucher posted with 附件 1. The success notice changes to "凭证保存成功,请检查凭证是否正确!!" under "TZ305提示", which needs the optional notice path through SaveNextVoucher. Further tests could cover an invalid typed amount, an overflowing product, and a rate too small to leave any value.